The screen tests each build their own temporary school. The drill and end-of-round tests use a drill fixture, the name screen tests hand-build a harness on AppHost, and the level menu tests have another fixture with their own screenshot helper. Setup code is copied between suites, so each one has to be kept in line with the others. I want every screen test to sit on one shared temporary-school fixture. The stray screenshot calls scattered through the assertions should go too. The end-of-round tests must keep checking the same texts, cues and visibility as they do now.

The end-of-round tests currently include the drill fixture header. They build a `DrillSchool` from `SchoolOptions` whose `criteria` string sets the level rules. One test, the 9999 clear-count case, swaps in a different school. Two tests, the last-level pass and the overdone-level one, also call `saveShot` in the middle of their checks. The drill screen tests and the name screen harness carry the same kind of setup in parallel. The name harness does it by hand: a temporary dir, `makeSchool`, records written with `serializeRecord`, and `hostApp` wiring. That duplication is the real problem. Each suite owns a slightly different way to make a school, fake clock and launcher.

Other suites are moving onto a shared `TestSchool` in `support/school.h`. It takes `TestSchoolOptions`, which carry the raw school description under `school` plus host-side settings such as `now`, `launcher`, `seasonColour` and `signedIn`. For this file that means `endOfRoundSchool` returns `TestSchoolOptions` and fills `o.school.criteria` rather than `o.criteria`. The fixture holds a `std::unique_ptr<TestSchool>`, and the 9999 test rebuilds through the same type. The criteria text itself and the default level-3 line stay exactly as they are, so the levels keep their meaning. That matters because the comment states the thresholds the tests rely on: level 2 is overdone after one round and level 4 is cleared by one round. I now include gtest directly rather than getting it through the old fixture header. That header probably pulled it in, and it will no longer be included here.

I considered keeping `saveShot` and adding it to the shared header. I am dropping it instead. The shots were only ever an optional side output when an environment variable named a folder, and the menu fixture had its own copy, `saveMenuShot`. They assert nothing, and they tie every suite to a grab-and-save helper. I remove the calls here and in the drill tests. One of those drill calls sits inside a `WaitTicker` callback, and only the flag computation stays there.

`finishRound`, `cuesPlayed` and `app()` still reach through `school->app` and `school->soundFolder()`. `TestSchool` has to expose both under the same names, and I still need to confirm that it does. The helpers also assume a student is signed in after setup. `TestSchool`'s default for `signedIn` probably covers that; the name screen explicitly sets it to 0, which suggests the default signs someone in. That is worth checking. Teardown order matters too. The old harness reset `app` before the temp folder went away, and the menu fixture flushed deferred deletes. The shared school must do both, or the end-of-round screen may outlive its folder.

The tests themselves should pin down the unchanged behaviour. That covers the points line using the round's own time and rate, the last-level first pass showing "このレベルクリア" with the 最高1.wav then 合格.wav cues, and Picture1 hiding on `timer1Tick` while Command4 appears. It also covers an overdone passed level suggesting the next level with Command5 hidden, and the 9999 clear count hiding the last-level banner. If these pass unchanged on the shared fixture, the move is behaviour-neutral.